Today the scene's console output at set-up and release is checked only by one standalone test, at a single small window size and a clock fixed at zero. The frame-loop tests (the winning and losing routes, and the glow test) build the same scene but swallow everything it prints, so a change in creation order or release order during a real played run would go unnoticed. The route test also switches into the build folder with a bare chdir that never switches back. Every scene a test builds and plays should have its set-up and release output checked the same way.

Right now SceneSetUp builds the expected set-up and release texts from the model and texture lists, constructs a GameScene at 320 by 240 with a clock lambda returning 0.0, and checks that the clock is read once, that everything before that read matches the set-up text, that nothing follows it, and that destruction prints the release text. The route test and the glow test each build their own GameScene too, but wrap the whole thing in CaptureStdout and throw the result away. So the ordering guarantees are pinned only for a scene that never runs a frame.

The reason for this is that each test builds its scene by hand. I want one place that does it: a helper that changes into MH_BINARY_DIR with WorkingDirectory, builds the scene with the caller's clock, runs the same set-up checks, starts the clock at 1.0, hands the scene to a callback for the frames, and then checks the release text on destruction. The route test's chdir goes away, which also fixes the directory leaking into later tests. The expected texts come from a function that is the old test's body, stored in a function-local static so the work is done once, and the standalone test is dropped because every played run now covers it.

Capturing is where this gets delicate, because gtest's stdout capture does not nest. The old lambda ended and restarted the capture on every clock read. Once the scene runs frames, the clock may well be read again, and restarting the capture then would collide with whatever captures the frames' output. So the lambda only switches captures on its first read, and otherwise just returns the caller's clock, which it holds by reference, so the test can move time between frames. The count still has to equal one right after construction. After that I end the capture, run the callback inside outputOf so the frames' printing stays out of the checks, and start a new capture just before the scene goes out of scope so only the release is compared.

The glyphs were loaded in the route test for every route. I move that into the helper as a function-local static, loaded once under the first capture. That means anything loadGlyphs prints would land in the first run's set-up text, so it has to stay quiet; I still need to confirm that, since the helper relies on it. EXPECT_TRUE on the stored result keeps a failed load visible in every run.

The clocks differ between callers. The route test seeds the stars with 0.0 and the glow test with 1.0, and both now pass their own double. The set-up text does not depend on the seed or the window size, so running the checks at the route size and at the glow test's window should give the same expected strings. REQUIRE_GL stays with the callers. The glow test was outside the anonymous namespace; closing the namespace at the end of the file puts it and the helper together and keeps everything file-local.

What the tests should pin down is unchanged, but now for every played scene: exactly one clock read, the full set-up order before it, silence after it, no bound program and no GL error after construction, and release in reverse creation order with the trailing shader deletions. The route and glow assertions about frames, pictures and end decisions stay as they were, on what the callback records.